With a large reminder database, start-up is slow. The window holds back its first rows until the whole list has been read into memory and the next reminder has been chosen from it. The list should instead offer rows a page at a time, and the window should show its first rows before the next reminder is worked out. Damaged rows must still be listed and reported once per opened file. Everything that start-up does today still has to happen, only in a different order: listing, the damaged-row notice, and scheduling the next reminder.

The controller tests use a fake rows view that stands in for the reminder list. Today that fake has to answer three questions the controller puts to the list: forEachScheduleRow, which walks every loaded row so the next reminder can be chosen; message, which looks up a message by ID; and damagedRows, which always returns an empty set. This works because the real model keeps every row in memory. The controller can then choose the next reminder from what the view already holds, and it reads damaged rows from either the view or the connection, depending on whether listing succeeded.

Once the model reads pages from the connection and offers the view only a few screens of rows at a time, it no longer holds every row. It cannot walk the schedule or look up an arbitrary message. So the choice of the next reminder moves to the connection, and selectNext gives back the damaged rows it comes across. The controller then hands those rows to the list with showDamaged, so the model can place them where the ordered select would put them. The fake therefore loses forEachScheduleRow, message and damagedRows, and gains showDamaged, which keeps the rows it receives in a damaged member. A test can inspect that member later. Keeping the three old methods on the fake would only hide the fact that the interface has narrowed.

Start-up also changes its timing. Form_Load now passes When::AfterShowing to startReminders, so the choice is deferred until after the window's first rows appear, and it arrives as a posted event. The tests currently call Form_Load directly and then check the popup, the list and the reporter straight away. They would now check before the choice has run. Rather than scatter sendPostedEvents calls through each test, I am giving the Harness a load method that runs Form_Load, drains posted events once, and returns Form_Load's result. Every test that starts the window then calls h.load(). That covers the start-up phase table, the fifo standing in for the checked-database record, the unreadable skin, the locked file, the replaced and removed database, the syncer case, the reported-error rows and the snooze tests.

Some edge cases need care. When the file is locked at start, Form_Load's result must still come back unchanged through load; the phase test compares it against the expected started value. In the locked-file test the rows stay empty until the lock goes, so any deferred choice made later by the waiting path probably still needs events processed, and I should check that those tests keep using qWait or QTRY. The mkfifo test expects no reporter boxes, which still has to hold with the deferred path.

The damaged-row notice now goes out after the choice, under trap code 212, with selectNext under 214 running first inside the deferred step. The notice has to fire once for the file that was opened, and it should be built from what selectNext returned, not from the view. Tests that assert a single reported box with QTRY should keep passing once events are drained.

The tests should pin down several things. After load, the listed messages match the database, for example the single "tea" row. The popup is scheduled from the connection rather than the view. The damaged notice appears exactly once. A test of the model itself should cover paged fetching and rows read back to front, with damaged rows at their ordered places.